Opening a series file has two problems. When the file turns out to be bad partway through, the open keeps the blocks read before the error, along with the header lines, comment and ranges. The operator is left with a half-loaded series they may take for the whole file. Also, the open dialog already previews the chosen file, but the open then reads the same file again. That is wasted work, and the result can differ from what the operator saw. A failed read should take nothing from the file. An open should use the preview's read unless the file changed since.

Today a read that fails partway leaves the store holding whatever blocks were parsed before the bad line. The controller's helper `fileWasRead` treats any non-zero `seriesCount` as "the file was read". `takeRanges` uses it to decide whether to adopt the ranges. So a file with a bad number in its second block still fills series 1 and part of series 2, sets the comment edit to the file's comment, and narrows `voltageMax`/`currentMax` to the points before the error. The existing test `AFileErrorShowsItsTextAndKeepsWhatWasRead` pins exactly that. I now want the opposite: an error means nothing from the file reaches the form.

The cleanest way I see is to make the read all-or-nothing before anything touches the form. The result is parsed aside and taken only when it reports `kFileOk`. Then `takeRanges` no longer needs the `fileWasRead` guard, because a failed or unopenable read is never taken, and the helper can go. The alternative, reading straight into the store and rolling back on error, means restoring the store, the ranges and six shown texts. That is more fragile than simply not committing. The texts an open shows (Edit44, Label5, Label43, Label15, Label23, Label24) still need to be named in one place. A cancelled preview fills them and has to put them back.

The second part ties into this. The open dialog previews the file, so a full read already exists by the time the operator confirms. I want the open to take that read rather than reading again. The read should be discarded when the file's size or modification time differs from what the preview saw. Comparing contents would mean reading the file again, which is exactly what I want to avoid. Size plus time is the usual cheap staleness check. It accepts one narrow blind spot: a same-size rewrite with the time set back is taken from the preview. I'd rather pin that behaviour in a test than leave it implicit.

Edge cases follow from this. The preview lets events run, so the file can change between preview and confirm. The test can reproduce that with a zero-delay timer that rewrites the file while the dialog is up. In the "only the bytes changed" case the comment differs ("first" vs "FIRST") but the size is the same and I restore the modification time. The open should then show "first" and one stored segment, proving the preview's read was used. In the "grown" case the file is replaced by a longer save with three segments. The open must re-read it and show three segments. Neither case should add a message, and the path label should show the file's path.

For the error test I'll rename it to `AFileErrorShowsItsTextAndTakesNothingFromTheFile`. It should check that the error text still appears, `seriesCount` and `storedCount(1, 1)` are 0, `voltageMax` equals what it was before the open, Edit44 still reads "Comments", and Label15 still reads "///". Those defaults are the only honest way to show nothing was taken.

One other test needs a touch. `AfterDeleteASaveClearsTheLiveRunAndRefuses` clicks Button4, which probably now waits on a yes/no reply before acting, so it needs a `queueReply(true)` first. The new test also clicks Button4 at the start of each case. That probably clears the store so the segment count reflects only the open, and I should check how that click gets its reply there. The new test needs `QDateTime`, `QFile` and `QFileInfo` to set the modification time back.